Writing a block into the ring buffer repeats the same 64-bit modulo for every value stored, to find where the block's first kept frame lands. That work is identical for every value. It should be done once per block, and what ends up in the ring must not change.

Right now `begin` records `blockFirst`, `blockFrames` and `skipped`. `skipped` is the leading part of a block longer than `ring.capacity()` that is dropped. After that, every `store(which, source)` call passes the frame index `blockFirst + skipped` to `storeRun`, and `storeRun` reduces it with `first % size` each time. The slot depends only on the block, not on `which`, so the division repeats needlessly across values. My plan is for the ring to expose the index-to-slot mapping as a small accessor. `storeRun` will take a slot instead of a frame index. This writer will then compute the slot once in `begin` and keep it in a member beside `skipped`. I compute it before `ring.claim`, which probably doesn't matter because the slot depends only on `size`. The alternative is caching inside the ring itself, but that would hide per-block state in a general container.

The wrap-around loop in `storeRun` stays as it is, so runs that cross the end of the buffer still split correctly. Any other caller of `storeRun` must now pass a slot, and I still need to check for them. Tests should cover several things, each producing the same contents as before: a block that wraps, a block longer than capacity (a non-zero `skipped`), zeros written for a null source, and several values stored in the same block.